Pasting into a text box whose keystrokes are filtered (by Shift+Insert, the context menu's Paste or a middle click) is handled twice: once by the window's field events and once by the plain-text input that strips control characters, each with its own menu and middle-click code. I want one place to handle every paste. For these boxes, the field's check should still run on what the paste leaves, and the earlier text should come back when the check refuses it.

Today the plain-text input header makes `pastedText` and `showContextMenuPastingBy` public only so that `FieldEvents` can rebuild the same paste paths for boxes with a `keyPress` handler. `FieldEvents` finds those boxes with `filteringHandlersOf` and, as an application-wide filter, runs first. It catches Shift+Insert in `keyPressed`, the context menu and the middle-button release, and sends each one to its own `pasteChecked`. So the menu and the middle click are coded in two places. I'd rather have `PlainTextInput` do every paste and let a box register a check with it. Its private `paste` saves the text, inserts the cleaned clipboard or selection text, and runs the check only if the text changed. If the check refuses, it restores the saved text. A paste that cleans down to nothing leaves the text as it was unless text was selected, so only then can it trigger a refusal.

`FieldEvents` then takes the `PlainTextInput` in its constructor and registers `cancelled(*handlersOf(&box))` for each filtering box. The box's handlers are added straight after, so they are in place before any paste can run. The code that builds these objects probably needs reordering so that `PlainTextInput` exists first. The two helpers move into the anonymous namespace. Shift+Insert now falls through `keyPressed`, so I still need to confirm that `PlainTextInput` treats it as a paste. Tests should cover all three paste paths into a filtering box, both refused and accepted, and check that boxes without a check are never reverted.